The item list hides why a run failed: the operator sees a coloured row but has to look elsewhere to learn the cause. Cells too narrow for their text get cut off with no way to read them whole. When the window narrows, the columns overflow instead of giving way. The operator wants the failure cause at a glance on a failed row, and full text on truncated cells. The columns should fit the window sensibly.

Today the header declares `RowState` and the `ItemRow` class. A row carries its record, its position and its next run, and colours itself through `data()` for `Qt::BackgroundRole`. Nothing holds why the last run failed. The column count comes from `kListColumns`, which is probably shared with the status command. I want a tenth column for the cause, hidden by default, so I need `kCauseColumn` and `kItemColumns` here, and the window's column table must switch to the new count. Each row gets a `cause_` string with `SetCause`. Its `data()` answers `Qt::ToolTipRole`: the cell's full text when it is wider than the column, plus a "실패 원인" line on every column except the cause column itself.

For narrow windows I'll write a pure `FitColumnWidths` function rather than bury the arithmetic in `SystemMain`, so it can be tested without a widget. Columns in `giveWay` shrink in order down to their minimum until the excess is gone. Hidden columns, 0 wide, and indexes out of range are skipped. Tests should pin down these cases: widths that already fit come back unchanged; the shrinking follows the order of `giveWay`; no column goes below its minimum; and hidden columns stay at 0.